When the main dialog is closed while a conversion is still running, the work is not fully abandoned. The header can still appear on disk once the worker finishes, and destroying the dialog without a modal loop skips EndModal, so the poll and reporting may outlive the window. Closing or destroying the dialog mid-conversion should stop polling, report nothing, and leave no output file behind.

Right now the dialog overrides TransferDataToWindow and TransferDataFromWindow itself to move the three field texts into m_className, m_inputPath and m_outputName, filling the fields without raising text events. All closing routes go through EndModal, but that only covers a modal dialog. If the object is deleted directly, none of the shutdown logic runs. Even on the EndModal route, the existing test checks only that the poll stops, not that the output header never shows up. I want one routine, AbandonConversion, that both EndModal and destruction call. Destruction reaches it through a wxEVT_DESTROY handler, OnDestroy. wxWidgets sends that event from the base destructor, when this class's members are already gone, so I add a destructor that calls SendDestroyEvent first. Handlers still see live members that way.

While I'm in this area I'll move the text exchange into a small wxValidator that uses ChangeValue. That drops the two overrides and keeps the rule that filling never proposes names. The test should hold the worker inside its header write through the write system-call hook. It then closes once by the close box and once by plain delete. After the worker is released, it checks that neither output file exists.